The render worker burns time while it has nothing to do. Each appended job triggers a queued process call, and when that call finds no job it sleeps 10 ms. Back-pressure from the writer is polled every 5 ms. The GUI reads the display front buffer while the worker swaps or resizes it, with no lock. The destructor tears down GL objects on the wrong thread. A context can only be made by sharing one with the preview widget, and a failure goes unreported.

The worker should sleep until there is work or back-pressure lifts. It should shut down cleanly, even while it is holding a frame. Drawing the front buffer must be synchronized. The worker must also be usable without a preview context.

Today the worker lives on its own thread's event loop. appendJob pushes onto a QList under m_jobMutex and invokes process once per job. takeJob may then discard several stale preview frames in one go, or refuse to take anything while a STITCHING job is current. The leftover process calls find nothing and sleep 10 ms. Back-pressure is an atomic that process polls with 5 ms sleeps after readBack, with the render mutex released. shutDown makes the context current, frees targets and stages, calls exit(0) and moves the object back. The destructor then resets most stages on the main thread with no context current. Also, displayFront hands the GUI a copy of a FrameBuffer whose fbo the worker swaps in process and reallocates in initOutputBuffers.

I want the thread to be a plain loop in run rather than an event loop. It makes the context current once, calls initializeGL, and blocks on a queue with popWith. It hands each job to process and calls done afterwards. When the queue is closed, it runs releaseGL on the thread itself, which also deletes the context, and then moves itself back to the application thread for deletion. I'll rely on base/BlockingQueue for push, clear, close, size, idle, popWith and done. If it lacks any of these, they go there, not here. The writer worker gets the same shape so that the two stay alike, and it gets a proper isIdle through the queue's idle.

The selection rule moves into takeJob, which now runs under the queue's lock. Jobs marked keep_in_queue, a forced last preview frame and STITCHING jobs are kept. Jobs without a frame are kept too; otherwise older frames are skipped, and the last one left wins. The job becomes current inside takeJob, so the lock order is queue lock, then job mutex, never the reverse. I'll write that into the header comment. A cancel can still land between the pop and process taking the render mutex. process therefore compares currentJob() with the job it was given, and returns if they differ. The old STITCHING guard becomes unnecessary, because one thread processes jobs strictly in order.

Back-pressure becomes a condition variable on m_holdMutex. setBackPressure sets m_backPressure and notifies, and holdsFrame reports whether a frame is waiting. holdWhileBackPressure lets go of the render mutex and waits for the pressure to clear or for m_stopping. It then retakes the render mutex and keeps the frame only if nothing stopped it and the job is still current. shutDown sets m_stopping first, notifies, clears and closes the queue. A frame held at shutdown is therefore released and dropped instead of blocking the destructor. A polling loop would have been simpler, but it is the very cost I am removing.

The display front buffer gets m_displayMutex. It is taken around the swap, around ensureFboSize for DisplayFront and around the deletion of targets. withDisplayFront replaces displayFront and calls the drawing callback under that lock. It returns false when no output is chosen or there is no fbo. Callers that used displayFront or the backPressure atomic need to move over, and they still need a look. createContext accepts a null shared context and then uses engineSurfaceFormat. It returns false if the context cannot be created or the surface is invalid. run bails out with a warning when there is no usable context. The destructor calls shutDown and wait, and it deletes m_context itself in case the thread never started.

Tests should pin down several behaviours. An idle worker takes a job as soon as it is appended. A burst of preview frames collapses to the newest one, while keep_in_queue and STITCHING jobs are kept. With back-pressure set, holdsFrame becomes true and no workerJobRendered arrives until the pressure clears. Cancelling the current job drops the held frame. Shutting down while a frame is held returns promptly. Destroying a worker that never started does not hang. Finally, createContext(nullptr) works where a display exists and returns false where none does.